Test doubles are duplicated across the test suites. This viewer test file defines its own fake viewer screens, which script selection-dialog answers and record the tables shown, and its own do-nothing printer. Other suites keep similar private fakes, such as a recording yes/no UI, and some fixture helpers live under separate per-suite namespaces. I want these fakes and helpers in one shared test-support area under a single namespace, so every suite uses the same well-behaved doubles and they are maintained in one place.

Right now this file includes "viewer_fixtures.h", pulls in the viewer_test namespace, and declares two fakes in its anonymous namespace. FakeScreens queues optional picks for selectFromList, records each SelectionList, can call the viewData callback once when viewDataOnce is set, and records the row count and first-row text of each segmentView. NoPrinter cancels at sendTo, reports the printer not ready, and leaves the rest as no-ops. The Harness builds its ViewContext and ViewerServices from these. The print-view suite also uses viewer_fixtures.h and a local fixture() path helper, and the driver suite has its own RecordingUi. So the same kinds of doubles are written over and over.

I plan to move the scripted screens and the null printer into the shared support headers, with the screens under the name ScriptedViewerScreens, and switch this file to "support/interchange.h", "support/print_screens.h" and "support/viewer_screens.h" with using namespace x12test. The Harness keeps its shape and only changes the screens type. I'm not adding a typedef for the old namespace, because one namespace is the goal. Any test that reads screens.lists, picks, segmentViews, firstTexts or viewDataOnce still has to work, so the shared type probably has to keep those members and behave the same way, for example returning nullopt once the picks run out. The existing assertions in this suite are what pin that down, and they should pass unchanged.